The network parameter dialog decides whether the scanner is connected over wireless by testing a raw capability bit on its own. That knowledge belongs with the scanner object, so every caller can ask the same question the same way and the bit meaning lives in one place.

Right now an anonymous-namespace helper, IsConnectedOverWireless, reads GetScanner()->byCapability2 and masks it with 0x10. CNetworkParamDlg::OnInitDialog calls it to decide whether to enter the wireless-specific try block after setting up the three list columns. The dialog hard-codes a bit layout of the scanner's capability bytes. If another dialog needs the same check, it would either copy the mask or reach into this file. So I want the scanner type to answer it through a member, IsWirelessConnected, and I am dropping the local helper entirely rather than keeping it as a thin wrapper.

The scanner class has to gain that member with exactly the same meaning: bit 0x10 of byCapability2 set means wireless. Its return type should work in the if condition, as BOOL did. I probably should search for other places that test 0x10 on byCapability2 and move them over too. A test should pin down that the member returns true when only that bit is set and false when it is clear, whatever the other bits hold.